The submenu test for the editor's command menu carries its own copy of the X window-walking code. It scans the root window's children a second time to find where the submenu opened, and it also queries the pointer without using the result and sleeps a fixed 100 ms. The menu-counting helper already walks the same windows. I want one helper that reports where each open menu sits, so the test can find the submenu without repeating that walk, and the leftover pointer query and fixed sleep should go. The test must still check that choosing "Model B" stores 0.2.

Today `openMenus` walks the root window's children with `XQueryTree`. For each child it fetches the name, checks for "Tovarine menu", and if that window is viewable it bumps an int. `waitForMenus` polls this up to 300 times, 10 ms apart, until the count matches, and returns a bool. The submenu test calls it three times: first for the context menu, then for the submenu, and last to wait for all menus to close. After that it sleeps 100 ms and calls `XQueryPointer`, whose results are never read. Then it runs a second `XQueryTree` loop of its own to find a viewable menu whose x is past 300 + 20, and only then does it click into that submenu.

That duplicated loop exists only because the helper throws away everything except the count. The fix is to let the helper keep what it already has. The `XWindowAttributes` it fetches hold x and y, so I can collect a small struct holding those two values for each matching window and return a vector of them. The count becomes the vector's size. `waitForMenus` returns the vector it matched, or an empty one on timeout after `ADD_FAILURE`, so callers get the positions straight from the poll that succeeded. I take the count as `size_t` so it compares directly with `size()`.

I considered keeping the bool and adding a second helper just for positions. That would race: the positions would come from a later query than the one that confirmed the count. Returning the snapshot from the same poll avoids that. It also removes the fixed sleep, because the wait itself is the synchronisation point.

Edge cases need care. An empty vector is the failure signal for the one-menu wait, since the wait expects exactly one. For the two-menu wait I check `size() < 2` rather than `empty()`, so I never index out of range when that wait has failed. `waitForMenus(display, 0)` legitimately returns an empty vector on success, and nobody inspects that result, which is fine. To tell the submenu from the parent, I pick the menu with the larger x. That is the same idea as the old "x > 320" filter, but it needs no magic threshold, and it holds as long as submenus open to the right of their parent. If the menu were ever flipped leftward near a screen edge, this would pick the wrong one. At a click point of 300,200 that seems unlikely, but it's worth noting. The ordering comment on the helper says bottom to top, which is `XQueryTree`'s stacking order, but I rely on x rather than on that order.

Other callers of `waitForMenus` that test its bool need to be updated. Anything that used `if (!waitForMenus(...))` must become `.empty()` or a size check, and any `openMenus(...) == n` comparisons must use `.size()`. I still need to check the rest of the test file for such uses. The `children` array still has to be freed with `XFree` after the loop, as it already is below the loop.

The test should still pin the behaviour down end to end. Right-click at 300,200 and hover the "Tension modeling" row; I'll move the layout arithmetic into a comment noting 20-pixel rows, 7-pixel separators and a 1-pixel border. Then wait for the submenu, click its third row at y + 1 + 40 + 10, and wait for all menus to close. It should assert that parameter 32 reads back as 2 (the "Model B" item index) and that the saved program stores 0.2.